At a small or scaled screen size, the reader window's information view becomes narrower than its rows of controls once its width drops below 750 pixels. Controls on the right are then cut off and cannot be reached. The high-resolution test admits this with an expected failure. What is wanted is that every control in that view can be reached by scrolling when the view is too small, while nothing changes at the form's own size. The fit check should then pass outright. It should also accept scrolled content anywhere in a window, not only a window-wide form.

The fit check in this test knows about one kind of scrolling only. `FormScrollArea` looks for a direct child of the window that is a `QScrollArea` named "FormScrollArea" and has a widget. `FitsOrScrolls` checks that this one area's scroll bars reach the whole form. It then walks each part's parents up to that form, or up to the window when there is none. `NamedParts` follows the same idea. It drops every `QScrollArea` and the widget named "FormContent" from the parts. It also treats anything under a `QAbstractScrollArea` as an inner part of a view and skips it, unless that area is named "FormScrollArea". Because of this, the reader window's information view gets no help. Its rows sit at fixed places wider than the view, and the test can only mark the failure as expected.

The fix for the view belongs in the reader window. Its controls move onto a page inside a scroll area that covers the whole view. When the view is narrower or shorter than the page, scroll bars appear. At the form's size the page matches the view and nothing changes. That scroll area is not a direct child of the window and is not named "FormScrollArea". So the test would either never see it, or would treat its controls as inner parts of a view and skip them. I could add a second hard-coded name. I would rather recognise scrolled pages by their structure. A page is a widget whose parent is a viewport, whose own parent is a `QScrollArea` that returns this widget from `widget()`. That covers the window-wide form and the new area, and any later one, without a list of names.

With that test in a small helper, the reach check runs over every `QScrollArea` in the window that has a widget, not just one. Each failure message names the window and the area, so a miss points to the right place. The walk up each part's parents stops at the window or at the first scrolled page it meets. A control inside a scrolled page is judged against that page, since the area's scroll bars, already checked, make the page reachable. The single `top` pointer goes away.

`NamedParts` skips a page itself through the same helper, in place of the check for the "FormContent" name. It no longer skips scroll areas as such. A named scroll area probably becomes a part that must fit inside its parents, which seems right. The reader's new area is set to the view's rect. For the view-skipping rule, I count only scroll areas that are not `QScrollArea`, such as list widgets and text edits, as views whose inner parts follow them. Controls on a `QScrollArea`'s page become parts like any other. The viewport widgets start with "qt_", so the existing rule still filters them out.

One edge case is a resizable page, which is never smaller than its viewport. So when no scrolling is needed, its size matches the viewport's and the reach check holds trivially. Another is a scroll area nested inside a list or view. Its controls would still be skipped, because the outer view marks them as inner. That matches what the view rule is for.

In the high-resolution case, the expected failure is replaced by real checks. The information view's scroll area must exist. Its horizontal scroll bar must have a maximum above zero, which shows the narrow view really scrolls. `Misfit` must then come back empty. The reader window's own test should pin the other side. At the form's size the area fills the view's rect, both scroll bars have a maximum of zero, and the controls keep their places relative to the view.